Decoders feed the external render target one pixel at a time, which is slow for big pictures scaled down into small previews. I want decoders to be able to hand over a whole row, or an interlaced strided part of a row, in one call. The result must be exactly what sending the same pixels one by one would give, at every scale: larger than the picture, moderately reduced, and strongly reduced. Otherwise previews would differ depending on how a decoder delivers its data.

Today `setExtPix` places each pixel. At a scale of 1 or more it writes straight into the target. Below that it adds the pixel's components into a float bin in `accum_` and bumps `weights_`. I am adding `setExtRow(y, line, n, x0, step)` with three paths. The first copies directly with the same clipping against the picture and the target origin. For scales from 0.5 up, it simply loops over `setExtPix`. Below 0.5, it finds the bin row once and, since neighbouring pixels share a bin, sums each run's components as integers in packed 32-bit lanes, two to each of two 64-bit words, and adds them to the float bin once per run. That last path reorders float additions, so it only matches the per-pixel path if those sums stay exact. With 8-bit components and short runs they probably do, but I want a test to hold me to it rather than assume it.

The test uses a 90x60 patterned picture and three target sizes. 27x18 should fall into the binned path, 63x50 into the fallback loop, and 100x70 into the direct copy, probably at scale 1. Each row goes in as even columns and then odd columns (`x0` 0 and 1, `step` 2), as an interlaced decoder would send them. The one-by-one reference feeds pixels in that same order, so any difference comes from the row path itself. The check compares the whole target buffers for equality, and every `setExtRow` call must report success.